Drawing one bitmap into another and drawing an image on screen do the same job, but each has its own code for it. Each maps pixels its own way, handles edges its own way, and keeps its own copy of the premultiply and unpremultiply helpers. They can already drift apart, and any fix to one has to be repeated in the other. I want BitmapData.draw to give the same result as the screen renderer for the same matrix, smoothing and colour transform. The bitmap-specific behaviour must stay: clipping, opaque bitmaps and drawing a bitmap into itself.

Today BitmapData::draw does the image placement itself. It inverts the matrix and works out which destination pixels to cover. Upright sources take pixels whose centres fall inside; rotated or skewed ones take every touched pixel so the edges fade. It then builds a pixman transform measured from the first drawn pixel, picks pad or no repeat, and composites with OVER. The renderer's drawImage does nearly the same thing, with its own whole-pixel fast path. Both files also carry private mulDiv255, premultiply and unpremultiply. BitmapData uses a compile-time table to unpremultiply; the renderer divides per channel.

The cause is simply duplication. I could keep both copies and sync them by hand, but the area and transform logic is easy to get subtly wrong, and two versions will not stay identical. So the geometry will live once in the renderer. BitmapData::draw will become a caller that handles the bitmap-only parts: clipRect, the colour transform on the source, the self-draw copy, and forcing opaque pixels afterwards.

The renderer's drawImage takes an alpha and a SolidImages for masks, and returns nothing. BitmapData has no solid images and always draws at full strength. It also needs to know which pixels were touched, so it can restore full alpha on a non-transparent bitmap. I'll split the renderer's internals into a composite routine that takes an optional mask and returns the drawn IRect. On top of it I'll add a full-opacity drawImage overload that needs no masks and returns the area. The existing alpha overloads probably become thin wrappers that pass solids.alphaMask(alpha). I still need to check that the pure-translation path and the transformed path return the right rectangle in every case, including the early returns for a null image, an empty area and a non-invertible matrix. I also need to check whether a failed pixman_transform_from_pixman_f_transform is handled there the way draw handled it.

The premultiply helpers move into one shared header used by both sides. I'd keep BitmapData's table-based unpremultiply, since it exists for speed in merge and colorTransform. Row zero of the table is all zeros, so it matches the renderer's explicit alpha-0 case. The colour-transform loop over the source moves into the renderer as well, so recolouring is defined in one place. That loop writes into a separate buffer, so the self-draw copy is only needed when no recolouring happens. pixman makes no promise for overlapping source and destination. I'll also pull the opaque-rectangle loop into a helper, because copyPixels and draw both need it.

Edge cases matter here. The clip now starts as the whole bitmap and is cut by clipRect, and an empty result returns before any drawing. The source counts as opaque only if it is non-transparent and not recoloured, since a colour transform can bring in alpha. Only then may the renderer use SRC instead of OVER. If the drawn area is empty, draw returns without touch(), as before, so nothing is marked dirty when nothing changed. makeOpaque runs only over the returned area, never the whole bitmap.

Tests should pin down several cases. A whole-pixel translation must give the same pixels as before. A scaled upright draw must reach its edges at full strength. A rotated draw must fade its edges, and a degenerate matrix must draw nothing. A clipRect outside the bitmap must draw nothing. Drawing a bitmap into itself, with and without a colour transform, must read the pre-draw pixels. On an opaque destination, drawn pixels must end at alpha 255 and pixels outside the drawn area must be unchanged. BitmapData.draw and the screen renderer should produce identical pixels for a few sample matrices.